The Cpk line under the Monte Carlo results is misleading. It says "none (no spec limits)" whenever the index is undefined, even when limits exist but are invalid. When every simulated value is identical, it prints a huge or noisy Cpk. It should give the true reason, or a dash, so users are not misled.

Right now slot_DoeMonteCarloStimulat builds the label inline. It calls profiler::capabilityIndex, and any non-finite result becomes "none (no spec limits)". That text is wrong for kind -1 (invalid limits), and for a zero or non-positive sd with valid limits. A worse case: when the simulated responses are all equal, sd is not exactly zero but a rounding remainder. capabilityIndex then divides by it and returns a large, meaningless finite number. I'm moving the text into a testable profiler function next to capabilityIndex. It handles kind 0 as no limits and anything outside 1..3 as invalid limits. It treats sd at or below 8·epsilon·|mean| as no variation. Any other non-finite index gets a bare dash. The ppm part keeps its current form, and the dialog only calls the helper. This needs QString in the header and an export macro.

Tests should cover several cases: kind 0, kind -1, a constant sample whose tiny sd would otherwise give a finite Cpk, a normal sample with the number at 'g' 6 precision, and rateDefined false producing "none".